The list of bitmap files (Particle, strobarium, the greetz cards, warning and the rest) is written out three times: in the data generator's lettering, in the texture loader and in the test support. The lists can drift apart. The demo, the make-data tool and the tests should all take their names and load order from one place, so that a rename or reorder cannot break only one of them.

In the lettering file, bitmapNames is defined as its own table of fourteen bare file names. The header declares it next to bitmapCount. The texture loader keeps a separate textureFiles table that pairs each slot with a "Data/..." path. The test support has yet another table, testBitmapNames, with its own count. The order is part of the contract, because the cards array is indexed the same way and the loader fills slots in that order. Three copies can fall out of step without anyone noticing. I'll drop the local definition here and point the cards comment at bitmapFiles. The header now pulls the shared list and bitmapCount in from the scene's data-files header. The loader keeps only a textureSlots array that matches bitmapFiles index for index.

The shared entries probably carry the "Data/" prefix, since the loader passes them straight to loadImageTexture. So make-data has to strip that prefix with nameInDataFolder before it joins the names onto outDir. The song file goes through the same helper via moduleFile. I keep cards sized by bitmapCount so that a list longer than bitmapCount won't compile. Tests should check that textureSlots[i] receives bitmapFiles[i], and that make-data writes every file under its bare name.